When I drag a scroll bar thumb on a grid with many rows and let it go, the grid snaps to the wrong place. Releasing the thumb should leave the grid at the row under the thumb, even when the row count is too large for a 16-bit position.

At present, ScrollTrackEnd copies the track state and then resets WS().Track before it sends SB_THUMBPOSITION. The grid's receiver cannot trust the message's 16-bit position, so ThumbPos reads the position back from the bar. For SB_THUMBPOSITION it reads nPos, which is still the old position, because the bar has not moved yet. So the drop lands where the drag began, or on a truncated value. I can't just read the message instead. The fix is to store the release position in the bar's TrackPos, keep the track alive through SB_THUMBPOSITION, and clear it only after that message, before SB_ENDSCROLL. I still stop the timer first and zero WS().Track.Timer so that nothing fires in between.

ThumbPos then returns nTrackPos whenever GetScrollInfo succeeds. That assumes the track position equals the bar's position when no drag is running, which still needs a check. The Alive checks stay around both sends. A test should drag past 65535 rows, release, and expect the exact row under the thumb.